The overview pictures show each block's curve only as designed. The amplifier rounds the filter coefficients, though, and for some settings its response is clearly off the design. One example is a low-frequency crossover at a slow sample rate. The overview gives no sign of this, so a user can trust a curve that the hardware does not play. Each overview picture should carry a visible "realised" mark in its own colour when any of its blocks, as played, differs noticeably from the design within the checked frequency range. Pictures where every block plays as designed should stay unmarked.

Right now `overview` builds a blank picture, draws axes, and plots `dsp::cascade_levels` of each curve's sections over the standard sweep for `rec.Fs`. It never looks at how the amplifier rounds those sections. There is already a `realised_rows` helper that maps each `CoefSet` through `dsp::realise(c).set`. It is used only by `draw_voicing_graph`, and it sits in an anonymous namespace further down the file, after `overview`. I'll move it above `overview`, drop the anonymous namespace, and give it a short comment, so both callers share one definition.

For each curve I'll keep plotting the designed levels exactly as now. Then I'll compute the levels of the realised rows on the same sweep and compare them point by point. I'll only compare at sweep frequencies up to `dsp::kCheckHighHz`, and I'll flag when the absolute difference reaches `dsp::kRealisedToleranceDb`. Reusing the check limits from `dsp/check.h` keeps this mark consistent with whatever that header's checks already call "differs", and spares me a second threshold. It needs a new include.

I considered drawing the realised curve dashed, as the voicing graph does. In a small overview with several curves that would add clutter, so a single text mark in one new colour, `kRealisedMarkColor`, is enough. It goes near the top right once, after `plot.frame()`, however many curves differ. The loop stops at the shorter of the designed size or the frequency cut.

The test should pin down two cases. Default settings leave the crossover unmarked. A slow Fs with a third-order crossover at 20 Hz (characteristic and type 1) marks both the crossover and main-total pictures, while the global picture stays clean.